The file table shows only the columns stored in the list, so nobody can see how long each sound is, or that one will be cut, without checking elsewhere. Add a Length column after the table's own columns, with the length, a tooltip and a red mark on sounds that will be cut. It must not be saved to list files, and showing or refreshing it must not look like an edit to the table.

Today StringGrid is a plain table of cell texts. columnCount returns colCount - 1, and data answers only the display and tooltip roles, taking the text from cell(). Length is not a cell. It is worked out from the plan, so storing it as one would change cell(), ColCount() and the list files. Instead I want the model to show one extra column with no cells behind it. The caller supplies the header and a function of grid row and item role, which also lets it give foreground colour and alignment. The grid keeps the header and the function. The column sits at colCount - 1, one past the last cell column. The first time it is set I insert it with beginInsertColumns and endInsertColumns. Setting it again only asks the view to fetch the values afresh.

The catch is that refreshing the column emits dataChanged. PlanModel treats any dataChanged as an edit and re-plans, which would loop forever. So I add changesCells(topLeft), which is true unless the change starts at the shown column, and PlanModel checks it. shownColumnChanged does nothing when the grid has fewer than 2 rows, so no range is emitted for an empty table. Tests should check that the column count grows by one, that cell() and the saved files stay unchanged, and that a refresh does not reach tablesChanged.